Calling stop() on a USB device during a captureNFrames run currently seems to wait until slow processing stages have worked through every frame the camera already delivered. With a slow stage this makes stopping take as long as the backlog does. stop() should end production once each stage finishes the frame it is on, drop the rest, and report the capture as cut short rather than completed, so users can stop a device promptly.

My reading is that when a capture of N frames is under way and the camera has already written all N into the FIFO, the reading side keeps handing queued frames to observers until the count is reached. stop() then waits for that. A stage that takes a while per frame turns stop() into a wait of roughly the backlog times the stage's cost. I still need to confirm where the reading thread checks for a stop request. What I want is for a stop request to be seen between frames, so that the frame the stage holds finishes and no further frame is read. isRunning() should turn false as soon as stop() is asked for, not only after the stage returns. I prefer this to just joining faster, because the stage's own frame must still complete cleanly.

The test needs to pin several things. I plug a device, open it with a FIFO of 8, and ask captureNFrames(6). The observer blocks on the first frame and sleeps on later ones. I wait until writeCounter() reaches 6 with one frame seen, then call stop() from another thread. isRunning() must go false while the stage is still blocked, and stop() must throw nothing. After the gate opens, stop() must join in time and the observer must have seen exactly one frame. isCapturing() must be false, and waitEndCapture(0) must return false, since the capture did not complete.